Freeing allocation blocks on an HFS volume clears their bitmap bits at once, so new data can overwrite blocks whose owner a discard would still bring back. Freed blocks should stay reserved until the flush that drops their owners reaches disk.

Right now MarkFree calls Mark straight away, and Mark clears the bits and adds the count to the MDB free count. The catalog or extents record that drops the owner only reaches disk at FlushVolume. Before that, DiscardVolumeChanges rereads dirty buffers from the device and brings the old owner back. By then its blocks may already have been reused. So MarkFree should only check the run and push it onto a pendingFree vector in MacVolumeState. FlushVolume then applies the queued runs first, through ReleasePendingFrees, and stops if StatusCode is set. DiscardVolumeChanges clears the queue before it reverts anything. Because MacVolumeState now holds a vector, the memset resets elsewhere have to become value assignments.

Mark now also has to count only the bits that actually change. The same run can be queued twice before a flush, and a bitmap can be damaged, so adding `count` blindly would make the free count drift. Tests should cover three cases. A freed run is not handed out again before a flush. A discard leaves the bitmap untouched. A double free keeps kMdbFreeBlocks right after the flush.